The report period text builds its own short-date formatting instead of using the shared date formatter. That duplicates locale logic in two places, and the copies can drift. The period must always show two short dates joined by a dash, whatever the user's long-date setting. The shared formatter should be able to provide that.

ReportPeriod::GetText currently goes through a private FormatShortDate in an anonymous namespace. That helper repeats almost everything FormatOleDate in the locale code already does: SplitOleDate, filling a SYSTEMTIME, and calling GetDateFormatW with the user default locale. The only real difference is that it forces DATE_SHORTDATE, while FormatOleDate upgrades to the long form whenever Options::GetIsLongDateFormat() is set. Calling FormatOleDate with longForm false would not do here, because the setting would still turn the period into two long dates.

So I'll split FormatOleDate in two. A new FormatOleDateInForm takes the form literally, and FormatOleDate folds the setting into the flag it passes down. Existing callers keep their behavior. The report period then calls the new function with false and drops its own helper. One small difference is the buffer size: the private helper used 80 characters and the shared one uses 50, which short dates should fit easily. A test should check that the period stays short with the long-date option on, and that FormatOleDate still honors the option.